The program always shows English, even for Japanese users, although a Japanese catalogue exists. When it runs under a Japanese locale (LANG=ja_JP.UTF-8), the windows, menus and messages should appear in Japanese. Every other locale should keep English.

Today main builds the QApplication, calls qv::InstallQtServices, and then sets up the termination signals and the rest. Nothing there picks a display language, so the Japanese texts never reach the screen. I want the choice made once at startup, straight after the Qt services are in place and before any window is built. That way every text loaded later comes out in the right language. The catalogue ships next to the executable, so I give the helper QCoreApplication::applicationDirPath() rather than the QV_PROGRAM_DIR path the tests use. The helper reads the locale itself and falls back to English. I add a short comment saying that ja_JP.UTF-8 selects Japanese.

This one call is only the entry point. Texts written with CP1252 strings may turn into question marks, and the date pane and dialogs need Japanese forms, so those still need a look. Files the program writes, such as the calibration file, must stay byte-identical in both languages. Tests should pin that down, check that a translated prompt round-trips unchanged, and check that shown window texts come from the catalogue.